The save dialogs for measurement data and the chart picture take only one filter, and the format depends on how the name is typed. When the picture can also be saved as SVG, the operator should be able to pick the format in the dialog. A name with no offered suffix should get the chosen filter's suffix and format, and the dialog should add that suffix before it asks whether to replace an existing file, so the overwrite prompt names the file that will really be written.

Today the file-name asker takes a single filter string and returns a plain path. The default asker calls QFileDialog::getSaveFileName, so the dialog never says which filter was picked. The language test that checks a failing save's texts follows that signature. It collects the caption and the filter and answers with a path ending in "x.csv" inside a folder that does not exist. I am changing the asker to receive a QStringList of offered filters and return a FileChoice: the path plus the selected filter. The default becomes a configured QFileDialog that sets the default suffix from the selected filter.

In this test I join the offered list with ";;" so the filter texts can still be compared across languages. The answer becomes FileChoice{".../x", offered.value(0)}. The name carries no suffix on purpose, so the export has to add the chosen filter's suffix itself. The save into the missing folder must still fail and show the error box in the active language. The other test helpers also need the new signature.